The tag list tests have grown into several small cases that each rebuild a list and repeat the same kind of checks. Together they read as more coverage than they give. Hand-out is only tried into an empty destination, and store only from a separate source list. I want the suite condensed to two cases that still pin down ordered insertion, tag release on clear and destruction, and range copying by hand-out and store. Hand-out should also be checked against a destination that already holds entries, so the merge behaviour is covered. The suite should stay short enough to read at a glance.

Today the tag list tests come as four cases. The first inserts four tags at positions 5, 3, 5 (value 77) and 0. It checks that Contents comes back sorted, with equal positions in the order they arrived, and that the cursor is still 0. A second case uses a counted NamedTag to show that two insertions raise its reference count to 3. It then shows that Clear drops the count back to 1 and leaves Count at 0 with a null Head and Tail. A third case hands out [2, 6) and then continues from the cursor into a fresh list. A fourth builds its own odd-position source and stores [3, 8) and then [8, 10) into a list holding one pre-existing entry.

The cases repeat themselves. The ordering case and the clear case each build a list only to throw it away. The hand-out case never merges into a non-empty destination, which is where insertion order and merging actually matter. The store case needs a second hand-built source when the hand-out list would serve just as well.

I plan to fold ordering and clearing into one case. The counted tag, created as id 3, becomes the entry inserted at 5 with value 77. That way the single list proves the ordering and then, after Clear, that the counted tag is back to a count of 1. I add a comment on that insert saying it lands after the equal position that came first. I drop the explicit Count, Head and Tail checks after Clear in favour of ExpectLinked, on the assumption that it checks an empty list consistently. That still needs a look at its body before I rely on it. Reinserting the tag at 9 and letting the destructor run keeps the final check that the count ends at 1. The separate cursor-is-zero check after insertion goes; I accept losing it.

Hand-out and store become one case with a comment above it: both copy a range, either [position, position + count) or from the cursor on, and both move the cursor. The destination for hand-out first gets an entry with id 100 at 5. The expected contents are then the three handed-out tags at 2, 4 and 4, followed by that entry. The continued hand-out of three frames from the cursor goes into the same list. I check the size of 6 and a tail at 8, and that the source still has 6 entries. Store then draws from that same source into a list holding id 100 at 3. The range [2, 7) must interleave to 2, 3, 4, 4, 6 and leave the cursor at 7. Continuing with two frames must end at tail 8 and cursor 9.

The edge cases I care about are all exercised here. Equal positions must keep arrival order. Range ends are exclusive: the tag at 6 is left out of [2, 6) and the tag at 8 is taken in by [7, 9). A continued call must start exactly at the previous cursor. ExpectLinked runs on every list that ends up with entries, except the source list in the second case.

Alongside this I narrow Seen to hold id and value as plain int on one line. The expected vectors only use small values, so nothing changes for the comparisons. The sibling test files are being condensed in the same spirit, so this fits the broader cleanup. Nothing outside the test file needs to change.